Only the entry-sheet save checks, before its first write, that every file it will touch can be written. Other saves that write several files, such as clearing a fancier's stakes across every race file, can still fail half-way. They need the same up-front check and the same French message naming the file.

The check sits in an anonymous namespace in the entry save code, so nothing else can call it. For an existing path, it requires a regular file that opens with ReadWrite. For a missing path, it requires the parent folder to exist as a writable directory. On failure it returns "Le fichier %1 ne peut pas être écrit : rien n'a été enregistré." with native separators. Other multi-file saves, like the stake clearing that now scans every mise file, have no such guard. I could copy the function into each caller, but that would let the rule and the message drift. I would rather move it unchanged into the shared file-writing code next to writeWholeFile and WrittenFiles, and declare it in that header with a comment on what it checks.

The entry save file then drops its QDir, QFile and QFileInfo includes, and the shared file needs them instead. Probably QDir and QFileInfo are already there for the existing helpers, but that still needs a look. Opening with ReadWrite does not truncate, so the check does not harm an existing file. A path that exists as a folder is refused, not treated as writable. Tests should pin down three cases: the empty result for a writable file and for a missing file in a writable folder, the refusal for a missing parent folder, and the exact message text with native separators.